The sources and tests are laid out inconsistently. Some one-line helpers are spread over four lines and others are not. Long calls wrap at different widths depending on who wrote them. Empty constructor bodies take two lines. Data tables are wrapped by hand. The result is noisy reviews and churn whenever someone touches a line and their editor reflows it.

I want the whole code base, including the output-file code, the render job and the tests, put into one consistent, mechanically applied layout. Nothing may change in what the code does. Future edits should then only ever show real changes.

Helpers such as `machineName()` and `lastSystemError()` each use four lines to wrap a single return statement, while other code puts similar bodies on one line. Long expressions wrap in several ways. The random suffix in `temporaryNameFor` runs as one very long statement. The `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` overflows the line. The range-for over `juce::RangedDirectoryIterator` is broken in the middle of the argument list. The cause is hand formatting with no single rule behind it. The tests and the render code show the same drift: empty `{}` bodies split across lines, and parameter tables in the tests either wrapped by hand or left very long.

I am applying the layout with the formatter across every file rather than fixing spots by hand. That is the only way to keep it stable. The rules I settle on:
- Short functions collapse onto one line.
- Empty bodies become `{}`.
- Lines break at a fixed width, probably somewhat wider than before, given how far lines such as the `ownerOfTemporary` condition now run.
- A long initialiser puts the right-hand side on its own continuation line instead of breaking inside the call.
- Binary operators lead the continued line.
- Braced lists that do not fit are packed into columns, split one element per line, or moved whole onto a line of their own inside the braces.

The `SameAsHostCase` entries going one field per line is ugly, but it is what the tool produces. Fighting it with per-site overrides would defeat the point.

The main risk is a change in behaviour hidden in reformatting, so I check the points where it could happen:
- The condition in `ownerOfTemporary` must keep every clause and its `||` chaining. Only the break point moves, and `process.isEmpty()` goes up to the first line.
- The `if` with an initialiser in `setByText` and in `RenderJob::run` must keep the init-statement and the condition separate.
- The string concatenations in the error messages must produce identical text. Only the split between `+` operands moves.
- Brace-initialised tables must keep their element order.

Nothing outside layout should change, so no new tests are needed. The existing suite, including the bit-for-bit render comparison and the parameter order and range tests, has to pass unchanged. A clean build plus a second formatter run that produces no edits is what pins this down.